The Modbus TCP client lacks tests for two failures we depend on. When a device stays connected but stops answering, a read should fail with BadCommunicationError within the configured time-outs rather than hang, and the client should end up disconnected. The gateway's connection thread also connects and disconnects while reads run on another thread. Every read must then either succeed with the right value or fail cleanly, with nothing in between.

The existing tests cover reconnects that fail during a write, but none cover a peer that accepts the connection and then goes silent. The test server already has a mute switch, so the test can mute it, read one UInt16 holding register and check five things. The client should print the single "Reconnect result = 0" line once. The status should be BadCommunicationError. The whole read should finish well under five seconds. The server should log function code 3 twice, meaning the client retried once after reconnecting and did not loop. Afterwards connected() should be false. The bound is loose on purpose, so it catches a hang and not a slightly slow response.

For the concurrency case, I start a thread that acts like the gateway's upkeep loop but runs every millisecond. It calls connectIfNotConnected, disconnects when that call fails, and also forces a disconnect every seventh pass. Meanwhile the main thread does 300 reads. A good read must carry 4242. A failed read must be BadCommunicationError with no value. At least one read has to succeed, so the test cannot pass simply by failing every read. How the client serialises access to its context between these calls still needs a look. This test is the thing that should reveal races there, probably best under a sanitizer.

The test server's listenOn currently throws when bind or listen fails. That can happen when it reopens a listener on its old port. I make it return -1. The constructor throws instead, and reopening is skipped when tcpPort is 0.